When a run advances a step, every atom's primitive changes. The impostor refresh then re-uploads the vertex data one record at a time, with a separate buffer upload call per record. With many atoms, the per-call overhead outweighs the data actually being sent, so refreshing after each step is far slower than it should be. Refresh should send changed vertex data in as few uploads as the buffer layout allows, ideally one upload for each contiguous stretch of changed records. The resulting buffer contents and the set of batches marked as re-sent must be exactly what they are today.

Today `refresh_changed` walks `records_` and skips records whose primitive revision is not past `content_` and which were not repaired. It also skips records in batches not yet sent, and records whose item count differs from `r.items`. For each record left, it resizes `scratch_` to that record's vertex bytes, encodes into it, binds the batch's vertex buffer if that is not already the bound one, and calls `glBufferSubData` at `r.first_vertex * size`. That makes one upload per changed record. After a run step every record qualifies, so the number of calls grows with the atom count.

I want to coalesce instead. Records that land next to each other in the same vertex buffer can share `scratch_` as one growing run. I track `run_batch` and `run_offset`, and I flush whenever the next record's batch differs or its byte offset is not `run_offset + scratch_.size()`. Each record encodes at the current end of `scratch_`. A closure, `send_run`, binds the run's buffer, uploads, and clears. I call it once more after the loop, before unbinding. With this, the `bound` tracking goes away, because each flush binds its own buffer. The rebinding costs little next to the calls saved. I could sort records by batch and offset first, but `records_` is probably already laid out in buffer order, and gaps such as skipped records simply split runs.

Edge cases: a skipped record in the middle breaks contiguity, which the offset check catches. Records of different kinds have different `vertex_size`, but offsets are computed in bytes, so mixing kinds within one run stays correct. `scratch_` must be cleared before the loop, because it might hold stale bytes. The `sent` list logic stays the same. A test should change all primitives and check that the buffer contents match a per-record upload. It should also change a sparse subset and check that gaps are neither overwritten nor shifted.